Some translated captions lose characters or show a stray underline: the "delete" entry in the calendar window's context menu, and the check and search captions in F6. Captions taken from the text table should appear exactly as written in every language.

Right now `Kalenderfenster` passes `m_k.text(127)` straight to `QMenu::addAction`, and F6 passes `m_k.text(155)` and `m_k.text(184)` straight to `setText`. Qt reads an ampersand in action, checkbox and button captions as a mnemonic marker. So a translation that contains a literal "&" probably loses it and underlines the next letter instead. The text table is plain text, not Qt markup, so the fix belongs where captions reach widgets that interpret mnemonics. I'd add one shared helper, `Woertlich::beschriftung`, rather than scatter ad-hoc `replace` calls across files. I would not escape inside the text table itself, because the same strings probably also feed window titles and labels that show "&" literally, and doubling it there would be wrong.

Edge cases: empty strings, strings with several ampersands, and any entry that may already be deliberately doubled or meant as a real mnemonic. That last case needs a look in the tables before I wrap it. Other menus and buttons fed from `m_k.text` probably need the same wrap. A test should check that a caption containing "&" shows the ampersand literally with no mnemonic, and that captions without one come through unchanged.